The Qt viewer host draws Arabic, Hebrew, Indic and similar text wrongly. It measures and draws each byte on its own, so letters don't join, clusters and combining marks don't form, and right-to-left runs come out in the wrong order. That text should be shaped as a whole and drawn in its bidi direction. Latin text should keep its fast per-character measuring, where the widths of pieces add up.

Today the Qt host's header promises 96 DPI fonts with each byte decoded by the charset and measured alone, with no shaping and no kerning. The host interface also promises that TextWidth(a + b) equals TextWidth(a) + TextWidth(b). That contract is the root of the problem, because joining scripts can't satisfy it. DrawText also can't be told which way a run goes. I'll give DrawText a direction parameter, a new TTextDirection enum with LeftToRight and RightToLeft values. I'll loosen the interface comment so that only Latin pieces must add up.

Shaping everything through Qt would be simpler, but it would be slower, and Latin text would lose the additive widths the layout relies on. So I'll shape only UTF-8 text that holds a character from the ranges that need it: combining marks, joining and cluster-forming scripts, joiners and direction marks, and anything above the BMP. I'll use a font that allows shaping, decode the text without the marker bytes, and keep the per-character path for everything else. Every caller has to change: image alt text, list markers, the line drawing, and the two test hosts. Marker and alt text pass LeftToRight. One test should check that a right-to-left run is recorded with its direction. Another should check that Latin widths still add up.